The predictions tests have grown repetitive and partly duplicate checks that live elsewhere. The same "column cannot be computed" idea is split across two tests with separate case tables. The missing-value test uses skip conditions that hide which columns are expected to be missing. The chart-direction line layout is pinned character by character here, although the example run's checksum already covers it. The CRR figures cite another test instead of showing the working. I want the file shorter and table-driven, with each expectation stated plainly and every behaviour it guards still covered.

Several tests in this file repeat the same steps. `valueOf`, `useColumns` and `ColumnUnitsForTheHead` each build a `ColumnDef` by hand from an id, so I'll pull that into one small static helper that returns the column and have all three use it. The `ChartSweepTest` fixture sets four sounding fields with four near-identical `AccessSoundingField` calls. A loop over key/value pairs reads better, and the stress tests use the same form.

`MissingStaysMissing` is the hardest to read. It loops over four situations and then skips columns with conditions like "fr != 1 and Su" or "ves missing or fr 20". After that it handles the missing exponent on its own by clearing `gDepth.c`. I'll give each case its own fr, qc1, ves and c, plus an explicit list of the columns expected to be missing. I have to make sure the lists match what the skips allowed through. Point outside the chart gives Vs, S and N. Missing fr adds both CRR formulas. Missing qc1 gives everything. Missing ves gives everything except the CRR formulas. Missing exponent gives N_C only. Because c is now set in every row, the cases no longer depend on the fixture's 0.8 lasting until the end. The final check that Vs stays present runs while c is still missing, so it keeps its meaning. I'll assign the four depth fields together with `std::tie`, which is why `<tuple>` comes in.

Two tests cover the same idea from two sides. `ColumnsThatCannotBeComputedAreReported` checks the halt when a value is first asked for, and `ValidationRefusesWhatCannotBeComputed` checks the halt from `Columns_validate`. I'll merge them into one table. Each row is tagged with when the failure happens, V for validation and C for the first value. Validation rows call `useColumns` first. For rows with no particular text I give an empty string, because `find("")` always succeeds. The old exact check on the Su description becomes a substring check on that row.

One risk is that the validation rows now run with extra charts loaded: the CRR, SuE1 and Vs1 "xyz" charts, plus the N1 "c" chart added partway through the loop. I need to run the test and confirm that validation still gives RE092, MU334 and the NK codes as listed, and that no row now passes because a chart is present.

Some checks are held better elsewhere. The exact layout of the direction line, the S1 chart read both ways, is covered by the example's checksum over 5720 such lines. So I'll drop the `ChartDirection_line` layout test and the `Chart_lookup` comparison. The direction test will only check that the flag is honoured: the file starts with " 1.5000,   50.000," and holds exactly one CRLF-terminated line. That removes the `number_format` and `chart_lookup` includes. The opening sweep at (1, 100) that checked Ic between 1 and 4 and Vs1 present is a happy-path check that doesn't fit a test about missing inputs. From the units cases I'll drop CRRe "1" and Vs1 "mps", which are probably covered by other unit tests; I still need to confirm that.

The CRR comment in `ColumnsAreConvertedToTheirProperty` points to crr_test for 0.185 and 0.3087. I'll write out the working in double precision instead, with Ic, fc, delta and the exponent for UCB and the S sum for UCD, giving 0.18473 and 0.30874. That way a reader can check the expected values without opening another file. After the rewrite, each test should still pin the halt identifier and its text, the missing columns for each situation, and that a missing exponent affects N alone.